The `expenses` command of tramelo-devtool checks its choices loosely. `--period` is only range-checked as a number from 0 to 3. `--category` takes any integer, even one that matches no category in the dossier, and the filter then quietly returns nothing. The period and the category should be accepted only as the expenses screen offers them: an item of the period pop-up, and one of the dossier's own categories. A bad value should be refused in the same words and with the same exit as the other devtool commands that were moved to the shared choice reading.

Today `run` parses `period` and `category` with `toInt` and folds every failure into one usage check. That check covers a non-numeric value, a period outside 0 to 3, a missing positional or an invalid `--today`. The category is only checked for being a number. Nothing compares it with the categories the dossier holds, so a mistyped id gives an empty list instead of an error. The period range is also fixed in the command itself rather than taken from the list the screen uses, `NotesDeFrais::periodes()`.

Commands such as `ae-block` and `monthly-totals` now read their options through `devtool::litChoix` against the screen's own list and report problems through `devtool::refuse`. I want `expenses` to do the same. The period list comes from `choixNumerotes(NotesDeFrais::periodes(), 0)`, so numbering starts at 0 as before. The category list is built from `NotesDeFrais::categories(path)`, each entry titled `c.nom` and carrying `c.id`. I could keep the integer parse and add a lookup by hand, but that would be the only command refusing a choice in its own words.

The order matters. Categories belong to the dossier, so the category can only be checked after `ouvreDossier` succeeds. The period can be checked before that. Its list is fixed, and an early check saves opening a dossier for a bad command line. The plain usage error stays for a wrong positional count, an invalid `--today` and a missing `--period`. I check that `--period` is present first because it is not optional. I set `f.periode` to -1 before reading it, so no stale default can pass for a valid choice. Period 3 still needs valid `--from` and `--to`, and that check has to come after the period is known. `filtreCategorie` simply follows whether `--category` was given. I expect `litChoix` to leave `f.categorie` alone when the option is absent, as the optional options in the other commands seem to rely on, but that is worth confirming.

Tests should cover these cases:
- `--period 4` and a non-numeric period are refused through the shared refusal message.
- `--period 3` without dates still prints the usage and returns 2.
- A category id missing from the dossier is refused.
- A real category filters as before.
- Leaving out `--category` lists all categories.

The comment at the top of the file and the `usage` text may need a look so they still describe these values.